The media transport bar keeps a raw pointer to its lane's manager. When the manager is destroyed before the bar, including while a step is still queued, any button, range action or layout report can reach a dead object. A bar that outlives its manager should quietly do nothing.

Today TTraMediaLayout holds FMfPackManager as a plain TMfPackManager* that it does not own. It is forward-declared, and nothing clears it when the manager goes away. The worst case is a queued step. TraFWardKeyExecute queues work that runs later, so if the manager is destroyed in between, the queued work dereferences a dangling pointer. I want to turn the field into a QPointer<TMfPackManager>, which reads as null once the manager is destroyed. That needs the full MfPackManager header in place of the forward declaration. Clearing the pointer by hand from the manager's destructor would also work, but it couples the two classes and is easy to forget. Any null checks the actions already make then cover this case for free, though each entry point still needs a look to confirm it checks the pointer rather than caching it.

The test opens a real movie and queues a forward step. It then resets the manager and fires start, back, the range-0 key, open-ranges, save-ranges and LayoutInfo. It checks that RangesSaveToFile returns false and, after spinning the event loop, that StepsQueued drops to 0, so the queued step is dropped rather than left waiting.